While a folder is being renamed, the lock that keeps other PCs out sits beside the hidden rename record under a name starting with "_". It is not hidden, so anything that lists the folder's files can show it, and a killed rename can leave it behind in plain view. Waiting for another PC's lock also seems to freeze the window. The lock should be hidden like the record. Waiting should leave the window painting and timers running. A lock whose holder has stopped touching it should be taken over.

Today `FolderRenameLock` wraps a `SharedFileLock` built on the record path. `acquire` hands the whole `timeoutMs` to `SharedFileLock::acquire`, and `keepAlive` refreshes the file's time through `SharedFileLock::lockPathFor(m_record)`. The test helper skips a file named "_.kavuno-renaming.lock", so that is the name the lock gets today. The "_" prefix keeps it out of the page levels, but it is not a dot name, so it is not hidden. The single acquire call most likely blocks the GUI thread for up to `WaitMs`.

I'll drop `SharedFileLock` here and give the class its own path, the record path plus ".lock", which starts with a dot because the record does. I'll use a `QLockFile` on that path with a stale time of ten seconds. Its built-in stale check fits `keepAlive`, which touches the file at most once a second, so only an abandoned lock gets old enough to be taken over. Instead of one blocking wait, I'll call `tryLock(0)` in a loop against a `QDeadlineTimer`. Between tries I run a local `QEventLoop`, excluding user input, for the remaining time clamped to between 1 and 50 ms. That keeps painting and timers alive without letting clicks re-enter the rename. A `PermissionError` can't clear by waiting, so it fails at once, the same as an expired deadline.

The header needs `<QLockFile>` instead of the `SharedFileLock` include, and the member types change with it. In the test helpers, `renameProblem` stops skipping the old "_" name. `reorderProblem` has to accept any hidden file whose name starts with ".kavuno-renaming.lock" while still flagging any other hidden file. A test should pin the case where another PC's rename record is present: the user is told, answers No, and no file changes name.